The setup wizard builds every page out of loose pieces. Each page is a bare widget, its logo and "About" link are separate label arrays, and the window's event filter handles link clicks, keyboard presses, focus frames and hover effects by checking for a property. Every page's chrome is assembled and placed by hand from fixed twip offsets across several places in the window. This is fragile and hard to extend. The shared frame of a page (title, logo and About link) should belong to the page itself. Links should behave the same everywhere with the mouse, keyboard and focus, and the window should only decide what a link does.

Today BuildForm creates picStep 0..11 as plain QWidgets. It adds an imgStep logo and an lblAbout label to each one and turns the label into a link with MakeLink. MakeLink sets a pointing cursor, strong focus, an "isLink" property and a margin, then installs the window's event filter. Load then positions the logo and the About link in twips and underlines the link. The filter catches Space key presses, FocusIn and FocusOut (for ShowLinkFocus) and mouse release on labels marked isLink, and sends them to LabelClicked and Hover. The window's Enter shortcut does the same for a focused link label. So link behaviour is spread over at least four places, and it is keyed on a property instead of a type.

I want a page type that owns its chrome. It should build the About link, the title and the logo, lay them out itself, and emit a signal when About is activated. Links get their own label class that handles focus, keys and hover internally and emits activated. The window then keeps a map of pages and a titleIndex_ from title number to page, because the page logic refers to titles by those numbers. It also gets a NewLink helper and ShowAbout. I am deliberately not adding more cases to the event filter, because that would repeat the mess I am trying to remove. NewLink wraps each action in an Action guard, because a link's action may call the device and has to run as one action, as before. The Enter shortcut becomes a type check plus activate(). I still need to check whether the enabled-state guard that used to sit there now lives in activate().

There are edge cases. picStep no longer has pages 0 and 10, so TakeLoadSnapshot has to iterate the map and skip page numbers below 2 rather than index a fixed 2..11 range. The title table still maps title numbers to pages, so titles on the same page must end up in the right page objects. Tests should pin down several things. Clicking About, or pressing Space or Enter on it, opens the About dialog once. The logo keeps its top-right size and place. Titles are reachable by their numbers. The snapshot covers the same controls as before.